The run mode reaches the scheduler, display engine, configuration window and screen-saver window as a bare int, and callers compare it against magic numbers such as 2 for configure and 3 for the running screen saver. This is hard to read and easy to get wrong. The mode should be passed and compared by name throughout, with unchanged behaviour.

Today SchedulerHost::runMode() returns an int, and SlideshowScheduler::resumeIndex takes the mode as an int and rejects a resume when it equals 2. onSlideshowTimer changes the wallpaper only when the mode is 3. DisplayEngine and ConfigurationWindow take an int, test it against 2 in several places, and cast it to unsigned char for SessionPassword::getPassword. Meanwhile main already works with named values from CommandLine. I want one shared enum-typed mode that every layer uses, so the comparisons can't quietly drift apart. Keeping int with named constants would still let any stray integer through, which is why I prefer the enum type.

The test fakes FakeHost and IdleHost have to return the ScreenSaver value. The FileGridStateRig has to build its engine in Configure mode. The ResumePositionRules cases need the mode field to be the enum type. That test should still pin the same rules. A position of 999 resumes, and 1000, 0 and -1 do not. Slideshow method 2 blocks a resume, and so does Configure mode. Position 1 with method 1 resumes at 1. getPassword probably needs a matching signature change, which still needs a look.